A handful of source lines, including one entry in the look-file test table, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to what any test checks or what any tool does.

In the `MistakesAreRefusedWithTheirLine` table, each case pairs a look-file text with the exact message it should be refused with. The duplicate-parameter case (`Body Tint` set, then `Body_Tint` set again) holds both strings on one line, which runs too long. I break the line after the input string and put the expected message on its own line, indented under the opening brace. I don't split either literal into adjacent pieces, because the expected message should stay whole so it can be searched for.

The same problem exists elsewhere. I wrap the `EXPECT_THAT` in the OSC receiver test. In the live-window test, I move the break in the script concatenation. In `LiveLooks::save`, I pull the saved-look heading into a named vector so the `formatLook` call stays short. The test input and expected text stay byte-for-byte the same, so the existing tests still cover the behaviour and nothing new is needed.